Across the application, opening a top-level window or dialog repeats the same steps by hand: centre it on the window manager, add it, and in some places delete it if there is no window manager. The copies have drifted apart. One shared way to open a new window centred, with that ownership rule, is wanted, so every call site behaves the same.

In this file, ShowSaveProgress calls Center and then Add on the window manager, and MainFrameWindow::AddTopLevel repeats a null-manager check that deletes the window before doing the same two calls. Other files carry their own copies of that guarded helper, OpenTopLevel and OpenModal, as file-local functions, while other call sites only do the bare Center-plus-Add pair. I'll give UI_WINDOW_MANAGER an AddCentered member for the pair and a free ShowCentered function for the guarded form. The guarded form has to stay separate, because a member can't be called when there is no manager at all.

Each call site keeps its current behaviour. AddTopLevel turns into a call to ShowCentered and still deletes the window when there is no manager. ShowSaveProgress already returns early when there is no manager, so AddCentered is enough there. The local copies elsewhere go away in favour of ShowCentered. A test should check that ShowCentered deletes its argument when there is no manager, and that otherwise the window ends up added and centred.